The console-host Lisp tests run their scripts and let the host stop at the end of the script, even when the script leaves the drawing changed. They should end the way a user would: with QUIT, answering No to saving each drawing the script left changed. The tests then pass through the same exit path as real use, and they do not depend on how the host treats unsaved drawings when a script simply runs out. Other host test suites should end their scripts the same way.

Today runScript writes the script to name.scr and calls runHost with "--log", name.log and that script file. Nothing at the end of the script closes the drawing, so a script that draws something stops with unsaved changes. Some of these scripts leave a drawing changed: the pause test draws a line through "Specify next point or [Undo]: 3,4", the ssget test picks an entity it created, and the drawing-data test builds an entity e for xdroom. Others only evaluate expressions and change nothing.

I will route runScript through the shared ovtest::quitting helper that the other host suites now use. Given the log arguments, a name and the script, it builds the host's arguments with QUIT added at the end and a No answer for each changed drawing. I prefer this to appending "QUIT\n" in each test. With changes pending, QUIT asks about saving, so the number of No answers has to match the number of changed drawings, and keeping that in one helper keeps the suites consistent. runScript gets a `changed` parameter that defaults to 0, so scripts that change nothing need no edit. The three tests that draw pass 1. I still need to check every other call in this file to see whether its script changes the drawing.

The main risk is a wrong count. Too few answers probably leave QUIT waiting for input, and too many may show up as stray input, so each count has to be set per test and not guessed. The tests should still assert exit status 0 and the same log lines they look for now, such as "(PICKED 1 (10.0 0.0 0.0))" and the absence of "error". That shows QUIT and its answers end the run cleanly without changing what each script prints.